The page tabs mark each sheet's comparison result only with a coloured dot, a text colour and a tooltip. A screen reader user moving through the tabs hears the page name and nothing about whether that page is identical, changed, added, removed, moved or could not be drawn. To a blind user the tab bar is just a list of names. Each page tab should also carry a short spoken state, such as "changed", "added" or "moved from 4", that follows the same rules as the dot. That way the comparison result can be heard as well as seen.

Every page tab's mark goes through one helper, Set_Mark. It sets the tab's text colour, tooltip and icon, where the icon is a Dot when the colour is valid and empty otherwise. Mark_Page_Tabs calls it in three branches: moved (when Moved[at] is set and the partner index is valid), a known match, and a reset when an earlier "moved" mark turns out to be wrong. Mark_Undrawn_Page calls it with a dark grey colour and the reason as the tooltip. None of this reaches assistive technology. The tooltip is long, and it is shown on hover rather than read out as the tab's state. The tab bar is being given a per-tab state string for an accessible interface to report, so this file has to supply that text.

I'll make the state a required parameter of Set_Mark, so no caller can forget it and every path that changes the dot also changes the spoken state. Setting the state separately at each call site would let the two drift apart. The reset branch passes an empty state, which matches "empty until the page is known" and clears a stale "moved" announcement. The state should be short, unlike the tooltips. Mark_State maps Same to "identical", Changed to "changed", and Unpaired to "removed" on the left side and "added" on the right. Unknown gives an empty string, although that branch never calls it. Moved_State says "moved from N" with a 1-based partner number, and adds ", changed" when the match is Changed, because a moved page can also differ. An undrawn page reads "could not be drawn".

Moved_State numbers the partner by its index plus one. The moved branch already requires Other_Pages.Is_Valid_Index(partner), so the number is never negative. The tooltip names the partner sheet; I keep the spoken state to the number so it stays short.

Tests should check that each match kind produces the expected state on each side, including "removed" on the left versus "added" on the right for Unpaired. A moved and changed page should give "moved from N, changed". Undrawn pages should read "could not be drawn", and re-pairing a page that was wrongly marked as moved should clear the state back to empty. It is also worth confirming that the tab bar's accessibility wiring, which is in progress elsewhere, actually reports tabState.